This file's message code doesn't follow the layout the rest of the project uses. The switch in `compose` puts every `case` label and its `return` on one line. The `if`/`else` chain in `meldung` packs each condition and its call onto one line. The `ending` assignment in `askJN` runs past the line width. Please reformat it to the project's usual style so that later changes don't carry unrelated layout noise. Behaviour must stay exactly the same: the same texts (including the CP850-converted umlauts and the box-drawing bar), the same columns, and the same waiting or asking per message number.

Right now `compose` maps message numbers 1 to 9 and 11 to 13 to their texts. Each entry is a one-line `case N: return ...;`. Number 10 and anything unlisted reach `default`, which returns the text unchanged. `meldung` picks one of three paths, each written as a single-line `if`/`else if`/`else`. It calls `waitForEsc` when `waits(nr)` holds, `askJN` for 12 or 13, and plain `say` otherwise. In `askJN`, the line that builds `ending` from the two `u8` literals is longer than the column limit the other sources seem to keep.

None of this is a bug. The problem is consistency. The neighbouring files are probably being run through the project's formatter in the same pass: `mu_func` is getting the same split of its `case` labels, and `mehrneu` is losing its one-line body. If this file stays as it is, the next real edit to the message code will drag these layout shifts along and hide the actual change.

I could also keep the compact table look by wrapping the switch in formatter-off comments, or by allowing short case labels on a single line in the configuration. I'd rather not do either. An exemption in one file is easy to forget and spreads. A configuration change would reformat other files the opposite way. So I let the standard rules decide: each `return` goes under its label, each branch body goes on its own line, and the long `ending` expression wraps after the `=`.

The risk in a pure layout change is touching content by accident. I have to keep every string literal byte for byte. That includes the `u8` literals passed to `platform::cp850`, the trailing blanks in "Bitte warten ... " and the `[JN] ? ` prompts, and the `│` in the F7 hint. The set of case numbers must not change either. In particular, 10 stays unlisted so it still reaches `default`. The `else if` ordering in `meldung` must remain, so that the `waits` check still runs before the 12/13 check.

Nothing else in this file needs to change. Tests should pin down the observable behaviour rather than the layout. A table over message numbers can check, for each one, the text written on row 23, its start column (21, 15 and 20 for the centred messages 3, 6 and 7, and 3 otherwise), and whether it waits and beeps. It should cover 10 with and without text, and the unlisted 14 and −1, so that the `default` path stays fixed. It should also check that waiting ends only on Esc and clears the row in colour 1.